Every answer the service sends goes out as at least two socket sends: httplib writes the head and then the body, and the stream passes each piece to the socket as soon as it gets it. For small answers this means an extra TCP segment and an extra wakeup on both the service and the client. The head and body of an answer should reach the network together whenever possible. Anything written must still go out before the service reads more from the client, so that a 100 Continue reaches the client before it sends the body. Nothing written may be left unsent when an exchange ends.

Right now the stream's `write` calls `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT` on exactly the bytes it is handed. On `EAGAIN` it waits once through `is_writable` and tries again. Because httplib writes an answer's head and body as separate calls, each becomes its own system call and usually its own segment. The fix belongs in the stream, since httplib decides how it splits its writes.

My plan is to hold back a short first write, up to a fixed bound (`kMostHeldBytes`, 4096, which is room for a head with a few headers), and report it as fully written. The next write then sends the held bytes and the new piece together in one `sendmsg` with two iovecs. I prefer this to copying everything into one buffer because the body written after a held head is never copied. I also prefer it to corking the socket or passing a "more" flag, because the gathering stays in user space and needs no extra socket options to be set and cleared around each answer. A first write larger than the bound is not held, and it goes straight out as before. Both cases go through a single `Send` helper that keeps the existing `EAGAIN` retry.

The tricky part is partial sends. `sendmsg` may accept fewer bytes than held plus new. Whatever it takes goes to the held bytes first, and I erase those. `write` then returns only the part of the count that came from the caller's piece, so httplib writes the rest of that piece again. If the socket takes less than the held amount, `write` returns 0, and I still need to look at how httplib treats a zero return before I can rely on it looping.

Held bytes must never be stranded, so I need a `Flush` that loops `Send` with no new piece until nothing is held and returns false on any failure. `read` calls it first. A 100 Continue that httplib writes before reading the body is short, so it would be held, and the client would wait forever without this. In `Serve`, after each request is processed, the loop flushes, and it breaks if the flush fails. That covers bodyless answers, where only the head was ever written. When the held buffer is empty, the message uses only the second iovec, and the count of iovecs follows from which parts are non-empty.

I also need to add `<sys/uio.h>` for `iovec`, plus a `std::string` member for the held bytes. For the connection-close path after the loop, I should confirm that nothing is written after the last flush.

Tests should check these things. The head and body of a small answer arrive in a single read on the client. A request with `Expect: 100-continue` gets its interim answer before the client sends the body. A bodyless answer, such as one to HEAD, still arrives completely. A body larger than the bound is delivered intact even when the socket takes it in pieces. A peer that disconnects while bytes are held ends the loop instead of spinning.